The folder and file scanning used when creating a torrent reports trouble by throwing an exception that carries nothing but a finished German sentence. Every caller has to wrap its calls in try/catch just to pass that text along, and nobody can ask what actually failed: which path, or which system error, such as a missing folder. Scanning failures should come back as ordinary return values that keep the path, the error code and the same user-facing message. The messages users see today must stay exactly as they are.

Right now the folder-collection code throws ECreateError, a std::runtime_error whose what() is the message for the user. ListedSize and ReadFolder call ThrowFile and ThrowFolder, which format the text through FileMessage or FolderMessage using SystemErrorText. CollectFolder, FileSizeOf, ListFolderEntries and ListFolderFiles all propagate that exception. On the caller side, FolderTreeTorrent, CreateSingleFileTorrent, CreateSelectionTorrent and EmptyContentMessage each have a try/catch whose only job is to hand e.what() to Failure. The string is the only thing that survives. A test that wants to know a missing folder was the cause can only check that something of type ECreateError was thrown.

The platform layer already has an error header with TError and TResult. I'll use them instead of a new exception hierarchy. TError::File(path, TFileAction::Open, code) and TError::Folder(path, code) keep the code and path and still build the same message through Message(). ThrowFile and ThrowFolder become FileError and FolderError, which return the error rather than throw it. CollectFolder returns a [[nodiscard]] TError that is falsy on success. FileSizeOf, ListFolderEntries and ListFolderFiles return TResult. One alternative is to keep the exception and add fields to it, but then every caller keeps its try/catch and the failure still isn't visible in the signatures, so I'd rather not.

Some edge cases need care. The "not a regular file" reason used to be a ready-made string, kNotRegularFile. It now has to become a code, kErrNotRegularFile, that TError can still turn into the same text. EISDIR and the lock refusal ("Sie ist von einem anderen Programm gesperrt.") have to keep their exact wording too. CollectInto recurses, so every recursive call and every ListedSize or ReadFolder result has to be checked and returned early. Missing a single one would quietly drop a failure, and [[nodiscard]] should help catch that. The loop case, where a link points back to a folder still being collected, must still stop with "Too many levels of symbolic links" and name the link's path.

On the caller side, FolderTreeTorrent becomes an if on the returned TError. CreateSingleFileTorrent unwraps the size result. The selection loop in CreateSelectionTorrent moves into a small helper, AddSelectedFiles, that returns the first FileSizeOf failure and still skips thumbs.db when asked. EmptyContentMessage drops its try block and carries a TError through its branches. I'll remove the include of stdexcept from the header and add platform/error.h. I should still search for any other users of ECreateError, since deleting the class will break them.

The tests need to follow the new contract. Wherever a call should succeed, the test asserts that CollectFolder returned a falsy TError, so that an unexpected failure can't slip by. The link-loop and self-link tests compare Message() directly against the old text, so the wording is pinned exactly. The missing-folder test, which was only EXPECT_THROW, can now check Code() == ENOENT and Path() == "/nonexistent/brisolt". That is the new capability, and it deserves a test of its own.

The SizeError helper becomes a check on the result: it returns "no error" on success and otherwise Message(). That keeps the tests for a missing file and a locked file comparing full strings. The success checks call .Value() on FileSizeOf, ListFolderFiles and ListFolderEntries. The tests for non-UTF-8 names and for sorting keep their expectations and only gain the assertion that collection succeeded.